An integer variable's value ignores its declared width: -1 in a byte shows as a 64-bit pattern in hex, octal and binary, and unsigned gives 4294967295. Integers should read the way a bus of the same width would, e.g. "FFh", "255u", "-1d". Reals should print the shortest text that reads back as the same double.

Today Dovlin_IntType::GetSignalState looks up the radix format and calls its m_IntegerText on the raw qint64. Those per-radix helpers know nothing about width. Hex, octal and binary print the full 64-bit pattern of a negative value. UnsignedInteger guesses: it reads a negative value at or above the qint32 minimum as a 32-bit pattern and anything else in full. A negative value in a declared byte therefore never shows as a byte in hex, octal, binary or unsigned. The bus formatters already handle any width exactly. So I can take the low DeclaredWidth() bits, clamped to 1 to 64, spell them out as a string of 0s and 1s, and hand that to m_BusText. That removes the second code path: m_IntegerText, its five helpers and DecToBin can all go. For reals, " %1r " with arg(double) rounds to six significant digits. QString::number with FloatingPointShortest round-trips instead.

A test should check -1 at width 8 in every radix, a 64-bit value, and an unknown radix still giving " ". It should also check a real like 0.1 + 0.2. The value search should probably use the same width, so a search target typed as "FFh" matches what the display shows.